The two hint texts shown in the empty wave view before any file is open, "Click here to open a file" and the usage line about left click and double click, are always drawn in English. They stay English even when a translation is installed. Menus, the part list and the batch split dialog are being made translatable at the same time, so these hints should also appear in the user's language when a translation exists. They should still fall back to the current English wording otherwise. That way a non-English user's first screen is not left half-translated.

Today DrawHints builds both hint strings with QString::fromLatin1 from kHintOpen and kHintUsage. Those are plain char pointer constants declared in a header. Nothing looks them up in a translator at draw time, and lupdate cannot find them in the source, so even a complete translation file would leave the empty view in English.

The constants live in a header and are used in a free drawing function, so there is no QObject here to call tr on. I plan to mark the literals in the header with QT_TRANSLATE_NOOP under the "tessivo::WaveRenderer" context, which makes lupdate extract them. In DrawHints I then call QCoreApplication::translate with that same context. That needs a QCoreApplication include in this file. The context string has to match in both places exactly, or the lookup silently falls back to the source text. I use this pattern because the colour menu entries in MainWindow and the mode labels in BatchSplitDialog are handled the same way: a NOOP-marked table plus a runtime lookup. Part of the part list goes through a CoreText helper for core-owned strings instead. These hints are specific to the renderer, so a direct translate call fits better here.

A translated string can be longer or shorter than the English one. The horizontal centring already measures the translated open text with QFontMetrics, so it adapts. The usage line is still placed at a fixed offset of tx - 20 from the open text, so a much wider translation may not look centred. I leave that layout alone for now. While editing the file, the formatter also rewraps the DrawSampleRuler signature and the DefaultMarkImages body, with no change in behaviour.

A test should confirm that with no translator installed the drawn text still equals the English source strings. With a test translator for the "tessivo::WaveRenderer" context installed, the translated text should be what gets returned. I still need to check that the translations build step picks up the header holding the constants.